The application's file dialogs and its explorer list show file sizes and dates in Qt's or the system's format, not in the format of the interface language the user has chosen. Sizes and dates should follow the chosen language everywhere files are listed, so the interface stays consistent.

Today ChooseFolder calls QFileDialog::getExistingDirectory. That static call may open the native dialog, and nothing in this file reaches the model behind it. The private helper that builds open and save dialogs constructs a QFileDialog but leaves its file model alone. So in both cases the size and date columns come from QFileSystemModel's own formatting. The explorer list proxy is switching to a shared helper header for the language-aware size and date text. I want the dialogs to use the same source, through a UseLanguageFileModel(dialog) call that probably installs a proxy over the dialog's model.

Using that helper means ChooseFolder needs a real QFileDialog instance. The static function gives me nothing to hook into. So I build the dialog myself and set the Directory file mode and the ShowDirsOnly option. If exec() is not accepted, I return an empty string, which matches how the static call behaves on cancel. Otherwise I return the first selected file, and value(0) guards the case where the selection is empty. I still need to check whether the helper forces the non-native dialog, since a native one would ignore the model. A test should open each dialog after a language change and check the size and date text against the explorer's formatting. It should also confirm that cancelling the folder chooser still yields an empty string.